Value cells only understand bare numbers, a prefix, or dB on an attenuator's loss row. A unit typed after a number, such as "10 mA", is not understood, and when a value is refused the message gives no reason the user can act on. I want each cell to accept its own unit, including the other spellings of ohm, and to refuse any other unit with a message that names both units. Resistor parts text should read values with the same rules as a resistance cell, so the two never disagree.

Today ReadPart prepares the text for numbers::ReadValue by hand. It trims trailing spaces and tabs, strips one trailing "Ω" (U+03A9), and then calls ReadValue with decibels refused. So only that one ohm sign is understood. U+2126 and "ohm" or "ohms" fail, and anything else after the number, such as "4.7 kV", probably comes back as not a number rather than as a wrong unit. ReadValue is changing to take a numbers::Accept that carries the row's unit and whether a loss is allowed. Once it knows the unit, it can read "Ω", "ohm" or "4.7 kΩ" itself and report a wrong unit properly. So ReadPart should stop pre-trimming and pass {Ohm}, which makes a part read exactly like a resistance cell.

I have to check that ReadValue tolerates trailing whitespace, because ReadPart no longer trims it, and "4k7 " must still read as 4.7 kΩ. ReadParts finds the series and parallel signs before calling ReadPart, so splitting is not affected. Apart from the removed trimming, the test for a positive, finite value stays as it is.

The refusal messages in the input-cell code need %1, %2 and %3 filled in with the unit read, the row's symbol and the unit it expects. Filled already does that in one pass and leaves a "%1" inside an argument alone. I will move it out of the anonymous namespace and declare it in the header so it can be called as partstext::Filled. Duplicating it elsewhere would let two copies drift. Tests should cover "4.7 kΩ", "4k7", "100 ohm", "100 Ω" written with U+2126, and a wrong unit such as "4.7 kV" coming back as WrongUnit. They should also check that Filled does not expand "%1" when it appears inside an argument.